Encoding a Unicode code point as UTF-8 is written out three times: privately in the runtime's UTF-8 helpers, in the TUI's wide-string encoder, and in the Postgres driver's range helpers. The Postgres driver also keeps its own copy of the "length of a valid character" check. These copies can drift apart. The runtime should offer one shared encoder that the drivers and the TUI call, so every part of the program produces the same bytes.

Today the runtime's UTF-8 file has an anonymous-namespace helper, `encoded`, that turns a `char32_t` into a one- to four-byte string. Only `utf8StepLastCharacter` uses it, when it replaces the last character with its successor. The TUI's `encodeUtf8` and the Postgres `encode` do the same job with their own branches. I want one definition, so I move the helper out of the anonymous namespace under the `apprt` name `utf8Of`. The body stays the same, and the step function calls it. It needs a declaration in the runtime's UTF-8 header; I still need to check that header. Then the TUI loop can shrink to one call per wide character, and the Postgres binary search and `greatestTextBelow` can call it directly. I'm keeping it a free function returning `std::string` rather than appending to a caller's buffer, because the step function and the Postgres binary search use the result as a string of its own.

Like the two copies it replaces, the encoder does not reject surrogates or values above 0x10FFFF. The step function already skips 0xD800 and stops at 0x10FFFF, and Postgres clamps surrogates before encoding the character it appends. A wide character above 0x10FFFF would still take the four-byte branch and come out malformed, so that needs a look. Tests should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that stepping the last character still jumps from U+D7FF to U+E000.